The move and break-run code reads the automatic mode's global state, and sends its email, directly. Motion therefore depends on the auto package. Motion should instead learn whether an automatic run is going on from its caller. Then its tests can exercise automatic behaviour without poking auto-mode globals.

Today the motion code checks AutoMode.AutoModeRunning and AutoMode.RetryPending itself, in several places. These include LoadFibers, ReachStart, AskToReport, ResultCells and TellMoveProblem, which also calls MaybeSendEmail directly. So the RunToBreak test that checks automatic mode asks nothing sets AutoMode.AutoModeRunning = true and has to include auto/AutoModeState.h. I want motion to read the run through a small interface, with CurrentRunContext() answering AutomaticRun, RetryPending and MailProblem. The auto sequence installs its own context for the length of RunAutoSequence. That context reads Running() live each time, because the stop button clears the flag in the middle of a move, so a cached value would be wrong.

For this test I define a local RunContext subclass whose AutomaticRun returns true. I install it with a scoped RunContextInstaller instead of setting the global, and I drop the AutoModeState include in favour of motion/RunContext.h. The test only overrides AutomaticRun, so RetryPending and MailProblem probably need harmless defaults in the base class; that still needs a look. The installer should put the earlier context back when the test ends, so later tests see a manual run. The test keeps pinning down that no question is asked, that a preload break ends with result zero, and that the AutoLoopCount:AutoIndex index text still appears.